The trailing comments on some struct fields in the config header don't line up the way the formatter expects. The column drifts between neighbouring fields. The header should match what the project's formatter produces, so a format check passes and later edits don't bring in unrelated whitespace noise.

In `MachineConfig`, the comment after `timezone` is padded with ten spaces instead of taking two. In `WanConfig`, the comment after `dns` is padded to match `type` instead of taking two spaces. In `MarketSpeedConfig`, the comments on `timeoutSeconds` and `pollIntervalSecs` stop short of the `speedTestServers` comment directly below them. That is probably because the formatter aligns trailing comments across a run of consecutive commented lines, and hand edits broke the runs. Other files appear to be getting the same reflow: wrapped parameter lists are re-joined up to a wider line limit, and comment runs are aligned.

I'm only changing whitespace inside comments' leading padding, so field names, types, defaults and the comment text all stay the same. I won't rewrite the comments or reorder fields. That would make the change more than formatting. No behaviour changes, so no new test is needed. The check that matters is that running the formatter over the header afterwards leaves it untouched.